The result list has no filter for the things a site-migration check cares about most. There is no way to see redirects whose chain ends in a 4xx or 5xx, or that never gets a final answer (a dead hop, a loop, a chain over the redirect limit). After a mapping or canonical test, there is also no way to list just the URLs that failed it. Please add "Redirects to Errors" and "Test Failed" filters. Existing filter numbers must not change, because --filter, --fail-on and saved choices depend on them. "Test Failed" should only ever match in a test's results.

Today `filtersShowing` takes a record and the slow-page threshold and sets bits 1 to 13. Redirects are covered by 3XX, 301, 302, chains and loops. None of these looks at where a followed redirect ends up, and nothing looks at `testPassed`. The header comment says filter numbers never change and new filters are appended. So the two new filters take 14 and 15, `kFilterCount` becomes 15, and `kFilters` and `kFilterNames` grow to match.

For "Redirects to Errors" I want the predicate to need an actually followed redirect: a first status in 300–399 and more than one response. It then matches if the last hop's status is in 400–599, or if the chain got no final answer. That means the chain kind is failed, loop or max-redirects, or the last status is 0. I could lean on the existing loop filter and status codes alone, but a loop's last hop and an over-long chain's last hop are never requested. Their recorded status says nothing, so the chain kind has to count on its own. A bare `{0}` failure with no redirect stays out, since it is already under "No Response / Timeout". A redirect ending in 199 also stays out, because it is neither an error nor missing. I'll put `isFollowedRedirect`, `redirectEndsIn` and `redirectEndsWithoutAnswer` in the header, because the summary code will probably want the same answers.

"Test Failed" depends on the run, not only on the record. A record added outside a test may carry `testPassed == 0` just by default. So `filtersShowing` gains a `TestMode` parameter, and the bit is set only when the mode is not `None` and `testPassed != 1`. That means `TestMode` has to move out of the header it lives in now, to somewhere the filters header can see. Every caller of `filtersShowing`, probably in the result store, must pass the mode it was added with. I'll also add `needsTestResults` so that lists and the HTML summary leave the filter out when no test ran, instead of showing a filter that can only ever be empty.

In this test file, the name table in `NumbersAndNamesStayAsCommandLinesAndListsUseThem` keeps its fourteen original entries in place. I append the two new names after them, which makes it plain that nothing earlier moved, and the existing size assertion against `kFilters` still holds. A new `OnlyATestsFailuresAreInTestFailed` adds four 200 records. One passes under Mapping and one fails under Mapping. One fails under Canonical, which checks that both test kinds count. The last has a hop verdict of 0 but is added with no test mode. Only the two failures should carry bit 15; the others show only filters 1 and 3.

`EveryFilterPredicate` needs 14 added wherever it now applies, and new rows for the edges. The existing loop and self-loop rows gain 14. A new ten-301 chain ending unrequested under `kChainMaxRedirects` gets 14. So do chains ending in 404, in 410 after two 302s, in 503 after a 307, and a 301 into a dead hop marked `kChainFailed`. A 301 ending in 199 must not get 14, and the plain dead URL keeps exactly {1, 12, 13}. I'll leave a short comment on that row and on the loops, explaining why unrequested last hops count.

Outside this file, the HTML summary tests should check that "Redirects to Errors" appears with its count even without a test. They should also check that "Test Failed" is absent when there was no test, and present with the failure count under Mapping.